When the RS-422 deck's serial port cannot be opened, nothing tells the user, so the deck just fails to respond. This is most often a permission problem, where the user is not in the group that owns the device. We want a clear status-line message that names the port and its path and says why it failed. For a permission error it should give the exact command to fix it. A stale port number from the preferences should point the user to Deck Control Settings. In a headless run the same message should go to standard error.

Today EnableVideo sets Serial1's index to app().myserialport and calls open(), but it ignores the result. A port that fails to open leaves Serial1 closed, and the user sees nothing. The window already has a way to do this for the video: videoNote holds the text shown in the status line, and the status line is cleared only while it still shows it. I want the same for the port. I'll factor the clearing into a small helper so both notes share it. A new openDeckPort will open the port, clear any old port note, and on failure build a message, show it as both text and helpTag, and print it to stderr. Switching to FireWire in initfirewire must clear the note too.

The wording belongs in a pure function so it can be unit-tested without hardware. It takes the port index, the name, the path, the errno and the device file's group. EACCES and EPERM get the adduser advice. The group is the device's own group, but root or an empty group gives no useful advice, so those fall back to dialout. ENOTTY means the file is not a serial device. Any other error just uses strerror's text. An empty name and path with ENODEV means the stored index is not in the list, and I report that index counted from 1, because users count that way.

The unit test should pin each exact string: the EACCES sentence, the uucp group used in the command, the root and empty-group fallback to dialout, the ENOTTY and ENOENT wording, and the index-plus-one case. Probably an integration test should also check that the note goes away once a good port or FireWire is chosen.